The TCP client's single reader thread wakes on every burst of bytes from every connection. With many live streams open, for example sixteen channels from several recorders, that means hundreds or thousands of wake-ups a second, each handling a small slice of data, which wastes CPU. The reader should wake only a few dozen times a second while streams are flowing and take everything that has arrived in one turn. Bytes that arrive alone after a quiet spell must still be delivered at once. Bulk transfers must not be slowed. Destroying the client must still return promptly.

Today readerLoop blocks in epoll_wait with no timeout. As soon as anything is ready it runs handleReady for each ready connection. handleReady reads in blocks of at most 10,240 bytes until the socket would block or kReadBudget blocks are read. With many steady streams this wakes the thread for nearly every packet. Each turn does little work, and the syscalls and delegate calls dominate.

I want to detect "flowing" turns and, after one, pause for the rest of a fixed interval, then poll with a zero timeout so that everything gathered is taken in one turn. A turn counts as flowing if it started less than kGatherPause after the previous reading turn, or if it came right after a pause, and it read at least kGatherBytes in total. Two things rule a turn out. One is a connection giving kBulkBytes or more, or being left with bytes still to read; a pause would throttle a transfer like that. The other is a full event array (n equal to kMaxEvents). To judge this, handleReady needs to report back, so I give it a small TurnLoad accumulator for the byte count and the bulk flag. Bytes arriving alone after a quiet spell fail the timing test and are handed on with no delay. If a zero-timeout poll returns nothing, the loop goes back to waiting indefinitely.

I could sleep the pause with a plain sleep. But the destructor has to be able to cut it short, or teardown would stall for up to the pause length. So I use a condition variable wait on m_pauseLock. The destructor clears m_isRunThread under that lock and notifies before it pokes the wake descriptor and joins. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. I subtract the time the turn already spent, so each cycle is about kGatherPause long. A non-positive remainder means no pause.

A test should open a few loopback links and have a writer send chunks under the bulk size every couple of milliseconds, so the reader is kept in gathering turns. It should check that every byte arrives in order on its own id, and that resetting the client mid-flow returns. The same wake-on-stop idea applies to the MediaSink poll waits, which can become one interruptible wait.